When the thread-count measurement at startup picks one thread, the XNNPACK session still keeps the multi-threaded plan, its thread pool and that plan's packed weights alive for the rest of its life. On a board that is already busy, that memory and those idle threads are wasted. The session should release them and stay on one thread, while still reporting the measured choice.

Today XnnNetwork holds two runtimes when built with one_thread_too: the multi-threaded `runtime` on `pool`, and `one_thread`. The session's choose_now first runs each plan once as a warm-up, then keeps timing until ThreadChoice decides. It then keeps both plans for good, even when one thread wins. I want a method on the network that deletes the pool runtime and puts the one-thread runtime in its place. It must also destroy the pool, clear worker_clocks_ and set threads_ to 1. It returns early when there is no one-thread plan. I don't hand control back to the chooser later. One thread winning means the board is busy, and keeping the pool just in case is the cost I want to drop. When several threads win, both plans stay, so the choice can still follow the load.

Afterwards network_->threads() reports 1, so the session has to remember the measured maximum and the reason before releasing anything. Otherwise the description would lose "chosen against N threads". I also drop choice_ once one thread wins, which makes run use the network directly. The warm-up forwards go away. The clock helper moves to a shared timing header. A test should check that after release the network runs correctly on one thread, with no pool and empty worker_clocks. It should also check that a second call does nothing and that the description still names the measured maximum and its reason.